The global test environment that creates the single QApplication for the widget tests is wordier than it needs to be for what it does. It should read as compactly as the rest of the slimmed-down test support code, while keeping exactly the same behaviour.

Today WidgetsEnvironment is a class with a public section and private members argc_, name_, argv_ and app_. SetUp constructs a QApplication from argc_ and argv_, and TearDown resets it. The environment is registered once through testing::AddGlobalTestEnvironment, and the result is held in kWidgets, a constant of explicit type testing::Environment*. Nothing outside reads the members, so the access sections and trailing underscores add lines without protecting anything. I plan to make it a plain struct with public members, declare name and argv together, and let auto* take the registration's return type. That trims the code while keeping every piece of state.

The members stay members rather than becoming locals in SetUp. QApplication holds on to the argc reference and the argv array, so both must outlive it. The environment object lives through the whole run, which guarantees that. name is declared before argv, so argv's initializer points into storage that is already set. The QApplication is still built before any test and destroyed after the last one. The existing widget tests running unchanged is the check. There is no new behaviour for a test to pin down.